When the client keeps reports it could not send yet, the installer and uninstaller no longer treat its folder as an installation. An update or uninstall then refuses or stalls over files the client made itself. A folder holding only the client's own files, including those kept reports, should still count as an installation.

Today kInstallationFileNames lists the client, the uninstaller, the settings file and korvan_uninstall.bat. The check that a folder holds an installation and nothing else only accepts those names. So once the client writes its kept reports file, or the replacement file it writes beside it, the folder looks like it holds a foreign file and is rejected. The cleanest fix is to add both kept-reports names to that shared list, taking them from the header that already defines them (kKeptReportsFileName, kKeptReportsNewFileName) so the spelling cannot drift. A special exception in each caller would do the same job but scatter the rule.

Both names matter. A write that is cut short can leave the ".new" file behind, and that folder must still pass. In the install-folder test I add a case with the uninstaller, Config.ini, KeptReports.dat and KeptReports.dat.new that passes both checks. The existing foreign-file and subfolder cases should keep failing. The other folder-case table needs a matching earlier-installation case that includes KeptReports.dat.